Databases already at the current schema can hold rows where a name column is set but its stored match key (such as SubjectKey or VersionKey) is empty. Lookups compare those keys exactly, so those rows go unmatched. Opening the file or server should fill in the missing keys once, so every row matches by name.

Today `upgradeLayout` only acts when the version is between 1 and below `kSchemaVersion`. A store already at the current layout is left alone, even if some rows carry a name with a NULL key column. I'll add `fillMissingKeys`. It walks `allTables()` and, for each `ColumnType::Key` column, asks for one row where the key is NULL and its `keyOf` column is not. For each table that needs it, it calls `fillNameKeys` inside a single transaction, rolling back and rethrowing on failure. This cheap probe beats rewriting every table on every open. The SqlCipher and Postgres engines call it after their upgrade step when `layoutVersion` is at or above `kSchemaVersion`. On Postgres a station's role may lack the right to write, so there every `EngineError` except `LostHandle` is swallowed and the rows wait for the administrator.

Since keys will now be written in bulk, `nameKey` must stop trimming. Otherwise "Ver " and "Ver" would collapse into one key, which was never the case. The trimming of subjects moves to the callers in `StationHold`: `take`, `keyOf` and `releaseFromOutside`. Tests should cover these cases. A row with a name but a NULL key gets its key after opening. Rows are not touched when nothing is missing. A version with trailing blanks keeps a distinct key. A read-only Postgres role still opens without error.